Actor files and the actor entries in a level can give the same component element twice, for example two <TransformComponent> blocks. Today nothing reports this. In an actor file every copy goes on to be built, and it is unclear what that does. In a level's overrides every copy is read in turn, so the last one wins, although a setting given twice elsewhere keeps its first value. The first copy should be the one used, and the content author should get a notice that names the file, the element and the actor. Also, when an actor file named by a level fails to load, the error should say which level named it and for which actor.

Today `CreateActorFromFile` walks every child element of the actor root and hands each one to `VBuildComponent`, with no regard to whether a component of that name has already been built. A repeated element probably produces a second component with the same type id. I still need to look at what adding that one does: it may fail the actor, replace the first, or sit beside it. `ApplyActorOverrides` has the same walk. It looks up the existing component by `ComponentIdFromName` and calls `VReadXml` on it for each element, so with two copies the second silently overwrites the first. That contradicts how the rest of the loading treats doubles, for example `FirstChildElement("Position")` in the transform, where the first one found is the one read. Neither path tells the author anything.

I want one rule in both loops. I will keep a per-actor `std::unordered_set<std::string>` of element names already met. When `insert` reports that a name was already there, I raise a `ContentNotice` and skip the element. A small helper in an anonymous namespace keeps the two loops identical. The notice names the file through `XmlFile::NameOf`, the repeated tag, and, where the parent element carries a `name` attribute, the actor. It ends with "only the first is read". I key on the element's tag text rather than on the component type id. That way unknown or misspelt tags still flow through to `VBuildComponent` the first time, and fail there exactly as they do now. The set is local to each call, so the same component in the actor file and again in the level override is not a repeat. The override is supposed to re-read it.

For the load failure, `fprintf` currently prints only the file and the loader's error. I will append where the file was named: the level file, taken from `NameOf(overrides)`, and the actor's `name` attribute in the level. Overrides may be null when an actor is built outside a level, so I need to check that `NameOf` copes with a null element and returns an empty string. If the level name comes back empty, the suffix is dropped entirely. The actor name part is left out when there is no `name` attribute. The same applies in the repeat notice when the parent is not an element or has no name.

This matches the other readers being reworked alongside it to say what they refuse and what value is kept, so content errors get reported rather than silently absorbed.

Tests should pin down the following. An actor file with two copies of one component builds a single component carrying the first copy's values and raises exactly one notice naming the actor. An override block with two copies applies only the first. Three copies give two notices. An actor without a `name` attribute gets a notice with no actor clause. A missing actor file named from a level reports the level and actor in its message, and one loaded without overrides prints no suffix.